`--install --protect` is accepted on the command line, but the install does nothing with `--protect`. It should switch on extended detection and the pausing of a program caught encrypting files in the user's settings file, creating the file if there is none and keeping every other byte. If a running installed agent would not otherwise restart, it should be restarted so the new settings take effect. The step belongs in the install report and log like the others. A failure to write the settings file needs its own exit code, listed once in the help text.

Today the parser already pairs `--protect` with `--install` and rejects it elsewhere, and the existing test checks that error text. The install itself never learns about the flag. `RunInstall` takes only the paths and the report, and `PlanInstall` decides from `InstallFacts` alone. It copies only when the bytes differ, stops the installed agents only to replace their file, and starts the installed copy unless one of its agents keeps running. So if the same version is already installed and running, nothing restarts. That agent would keep its old settings even if the file were rewritten.

The settings edit comes first. It is a step of its own, `InstallStep::Protect`, and the install goes no further when it fails. Its result also decides the plan: Done means the file changed, and Unchanged means both settings were already on. I will keep `PlanInstall` as it is, because its contract and tests describe install behaviour without the flag. I will wrap it in `PlanProtectedInstall(facts, settingsChanged)`. When the settings changed and at least one installed agent is counted, it sets both `stopAgents` and `startAgent`; otherwise it returns `PlanInstall`'s plan untouched. I could add a field to `InstallFacts` instead, but those facts describe the machine, while "did this run change the settings" belongs to this invocation. The wrapper also keeps that distinction visible at the call site.

The cases I care about:
- Same bytes, one agent running, settings changed: stop and start, but no copy.
- Same bytes, one agent running, settings unchanged: left entirely alone. A user rerunning `--protect` should not bounce the agent for nothing.
- Same bytes, no agent, settings changed: just a start. `PlanInstall` already does that, so the wrapper adds nothing.
- Different bytes: replacement and start as always, whatever the settings did.

I will put exactly these rows in a table test, printing `same`, `agents` and `changed` on failure so a broken row can be identified.

The other pieces follow from adding a step. `ExitCodeFor` maps a failed Protect to a new exit code after `kExitProgramsPaused`. A case where Protect fails ahead of a failed Copy should yield the protect code, because the first failed step wins. An Unchanged Protect followed by a Done Copy must still exit OK, so Unchanged has to count as success. `StepLogName` needs "protect", and the log test should pin the exact members string for an unchanged result. `StepSentence` needs sentences for Done, Unchanged and Failed, and each names the settings file. For that, `VerbReport` carries `configFile`, which `RunVerb` fills in. The test checks that the Done sentence contains the file path and the Failed one contains "(error 5)".

The help test loops over every exit code up to the last one and checks that each appears exactly once. It also checks that the next number does not appear. Its bounds are hard-coded to `kExitProgramsPaused`, so they must move to the new last code. Otherwise the new line would go untested, and it would also trip the "no code past the last" assertion. The new code needs its line in the exit-code table too.

While I am in the protect-flag test, I will add braces around the multi-line `EXPECT_NE` under the `if`. It is one statement with a streamed message, but spreading it over two lines without braces reads as if only the first line were guarded.